Books with extra characters, such as gaiji from annotations or characters outside CP932, show up wrongly on the spread. They are not drawn as the intended character, and hovering them shows nothing. Pages should draw these characters properly. A gaiji that came from an annotation should pop up its note the way a footnote mark does, so readers can see what the character stands for.

Right now SpreadPresenter::Draw builds a SpreadRequest from the rows, style, page, picture size, height ratio, texture, document path and notes, and nothing else. The renderer has no idea the book carries extra characters, so the painter draws the raw user-defined code. HitFootnote builds a FootnotePage from only the image size, layout, page text and FootnoteList. Because of that, FindFootnoteMark cannot recognise an extra character, and the mouse-move popup only ever indexes FootnoteList.

My plan is to add the book's ExtraChars to SpreadContent and pass it through SpreadRequest and PageSource to the renderer. There the painter gets it through SetExtraChars and draws matching characters upright. The presenter keeps the pointer from the last Draw in extras_, so HitFootnote can hand it to FootnotePage. I also expose it through Extras(), so the form can convert text for the popup. I store the pointer instead of copying the table because the content already refers to the book's data by reference. That does mean the table has to outlive the drawn spread, so that lifetime still needs a look. A null extras pointer has to keep the current behaviour.

The hit test returns the annotation's text as its note. A test should pin down several cases. An annotated gaiji shows from its upper cell. A gaiji with no note, and an unknown user code, are ordinary text. A page with no extras hides.